When a VST3 host switches programs through its controller on its own thread, it does not hold the new parameter values when the call returns. A state restore or other call that follows at once can therefore see stale values. The host should already hold every new value as soon as the switch returns, on that same thread. Hosts without a component handler should still be told as they are now.

Today setCurrentProgram loads the program under patchLock. After the lock is released, it triggers the async patchNotice whenever the caller is not the message thread. The host then learns the new values only after the message thread runs. In the meantime a VST3 host that called in on its own UI thread may already be restoring state or reading values. On Linux, JUCE's wrapper runs its own message thread while no editor is open, so this case is real.

My plan is to take the host's IComponentHandler through setIComponentHandler and hold it in a small HostEdits helper. While still under the lock, whenever patchNoticeWanted is set I tell the handler every parameter value synchronously and without gestures. If that succeeds I clear the flag. Otherwise announceLater falls back to the async notice. The processor needs VST3ClientExtensions for this. Tests should check three things: with a handler, performEdit gets every value on the calling thread before the call returns; without one, the message thread still announces; and pluginval-style restoration passes straight after the switch, also with the editor open.